The navigator panel goes stale. When the canvas widget is resized, the main view is recomposed, but the navigator thumbnail keeps its old shape and view marker. It also misses document changes: strokes, undo and redo update the canvas, but the navigator does not follow. The navigator should always reflect the current document and the current canvas proportions. It should update after each committed edit step, after undo or redo, and whenever the canvas changes size, so it can be trusted as an overview.

In the loop driver, canvasResized sets resizePending_ and returns early while depth_ is above zero, so a later idle pass can catch up. At the top level it clears the flag and enters the shell to call recomposeView(app_, false), and nothing else. The navigator draws a scaled copy of the canvas area, and its frame follows the canvas's aspect ratio. So a resize that only recomposes the view leaves the navigator drawn for the old proportions. I'll add redrawNavigator(app_) inside the same enterShell lambda, straight after recomposeView, and note that the navigator keeps the canvas's proportions. That needs the shell panels header included here.

I want the redraw in the same shell entry as the recompose, not a second entry or a separate signal from the canvas. That way both happen together under the same shell state. The deferred path also matters. When the resize arrives during a nested loop, the idle pass that handles resizePending_ probably calls back into this same code, so it gets the redraw too. That idle path still needs a look.

Edits need their own hook. In the edit layer I'll call redrawNavigator once in commitEdit, after showEditChanges and before the history commit. That redraws once per committed step instead of once per tile update. undoCommand and redoCommand get the same call after their final showEditChanges.

While in this file I'll also re-wrap the setWindowCloseSink call and the pointer ternary in eventFilter; neither changes behaviour.

A test should resize the canvas and check that the navigator's rendering and proportions follow. It should cover a resize during a nested loop that is flushed later. And after a committed stroke, an undo and a redo, the navigator should match the canvas.